Collector::Take in the port test fixture only returns whatever datagrams its listener thread has already stored. Lines that are sent but not yet received get missed. Tests therefore pad with sleeps before checking for silence, such as the Sleep(100) in ReplyWithDebugZeroSilencesTheLines, and they can still flake under load. Take should return every datagram sent to the port before the call, with no sleeps in tests.

Right now Take just swaps out the items vector under the lock. The collector's thread receives datagrams a little after they are sent, so a line sent just before Take may not be in items yet. A test that expects an empty result can pass when it shouldn't, and a test that clears with Take can have a stale line show up in its next check. A fixed sleep only makes this less likely and slows every run. I want a fence instead. Take sends a unique marker built from a per-collector markers counter to the listener's own port using listener.SendTo(listener.Port(), …). Lines sent earlier should arrive ahead of it, so once the marker appears in items, nothing earlier is missing. Then I erase the marker and hand back the rest.

I poll with Sleep(1) because there is no condition variable to wait on, and I bound the wait at 30 seconds. If the deadline passes, Take raises ADD_FAILURE and still returns what it has, so a broken listener can't hang the run. The header comment and the new markers field need updating, and the Sleep(100) in the test comes out. The silencing test is then the check: Take must come back empty right after the ioctl.